There are two separate tests of whole-word extension matching. One lives in the view tests and checks `ztGLExtensionListed`. The other lives in the configuration tests and checks `ZTConfiguration::extensionListContains`. Some cases are covered only by the view-side test. The goal is a single configuration test that covers all of these cases, so the coverage stays the same once the duplicate is retired.

The view test file has a `GLExtensions.NamesMatchOnlyAsWholeWords` test against `ztGLExtensionListed`. Most of what it checks is already in `Configuration.ExtensionsMatchWholeWordsOnly`: a longer name that only starts with the queried one must not match, full names must match, an empty name and a null list must not match. Two checks exist only in the view-side test. One is a prefix of the first token that stops before an underscore boundary, such as "GL_OES_framebuffer". The other is a list that ends with a trailing space after its last entry. I am deleting that test, and those two checks would be lost with it.

So I am moving them into the configuration test. The case "GL_OES" must be false against a list that starts with "GL_OES_a". That pins down that a match at the very start of the list still needs the full token. The list "GL_X " with query "GL_X" must be true. That pins down that a separator after the last entry counts as a word end and is not read as part of the name. Whether the configuration code and `ztGLExtensionListed` share an implementation still needs a look. In the view test I also adjust the comment on `Delivery`.